The RLE8/RLE4 decoder in the BMP reader is one long function. A lambda captures its output position, the bitmap size and the target image by reference, and the opcode switch changes x and row directly. That makes the stream parsing hard to read and the cursor rules hard to check on their own. I'd like the cursor and clipping state split out from the opcode loop so each can be understood and tested apart. Behaviour must not change: the same clipping, the background fill with palette index 0, and the same results on truncated or overrunning streams.

Right now DecodeRle does several jobs at once. It fills every scanline of img with PaletteColor(in, hd, 0). It keeps pos, x and row as locals, with row counted from the bottom. It defines a generic lambda `run` that cuts a run to the bitmap width with min(count, w - x), maps row to y = h - 1 - row, writes only when y lies inside img and x + i is below img.width(), and then moves x by the cut length n. The switch also changes x and row itself for end of line and delta, and after each opcode it returns false if row > h. Because every one of these steps touches the same captured locals, checking the write rules means reading the whole loop.

My plan is to move the cursor and writing state into a small class, RleWriter. It holds references to in, hd and img plus x_ and row_, and it does the background fill in its constructor. Run becomes a member template that takes the indexOf callable, so the per-pixel call stays inlined just as it was with the generic lambda. EndLine, Move(dx, dy) and PastLastRow() name the three remaining cursor operations. DecodeRle then keeps only the byte parsing: pos, the opcode switch, the Has checks and the 16-bit padding of absolute runs.

I could instead have kept the lambda and added more lambdas for end of line and delta. But that leaves the state shared through captures, and the row check would still be an inline comparison. A class makes clear what state a writer owns, and it is the piece I can test in isolation later. I'm also merging the two copies of the nibble-or-byte expression into one `nibbleOrByte` lambda that captures `four`. The encoded run passes the same value byte for every i. The absolute run passes the byte at pos + i/2 for RLE4 or pos + i for RLE8. The high nibble goes to even i and the low nibble to odd i, as before.

The edge cases must come out the same. Run still returns early when n <= 0, which happens after a delta pushes x past the width, and in that case it leaves x alone. A delta can still push x_ and row_ beyond the bitmap with nothing written, and the check after the switch still catches row_ > height. It stays strictly greater than, so ending exactly at row == height without an end mark keeps going until the stream runs out. The writer holds references to hd and img, so it must not outlive them. It lives only inside DecodeRle, so that is fine. Using std::int64_t for x_ and row_ keeps the old arithmetic range. Move takes unsigned bytes, which widen the same way as before.

The change is local. RleWriter sits in the same file, right before DecodeRle. The signature and the doc comment of DecodeRle stay as they are, so callers need no changes. I should still check that <algorithm> and <cstdint> are already included, since the class now names std::min, std::fill_n and std::int64_t outside the function body. They were used there before, so they probably are.

Tests should fix the behaviour rather than the structure. An RLE8 stream with encoded and absolute runs should decode to the expected pixels bottom-up. An RLE4 absolute run with an odd count should use the correct nibbles and skip the pad byte. Runs longer than the width should be cut at the right edge. A delta should leave index-0 background in the skipped pixels. An image smaller than the bitmap should get only its top-left part. A stream that moves past the last row without an end mark should return false, as should one truncated inside a delta or an absolute run.